The canvas view class has grown into a catch-all. Besides events, drawing and selection, it also carries every command the menus, toolbar and keyboard run: copy, cut, paste, duplicate, delete, image and file import, the SVG importer hook, the paste cascade count, stacking order, font and text style commands, and PDF parsing. This makes the view hard to read and hard to test. The commands should live in their own home that the view hands out, grouped by topic such as clipboard and paths. Behaviour must stay exactly as it is, and the clipboard tests should drive the commands through that new home.

Today the tests call the clipboard work straight on the view: view->copy(), view->paste() with or without arguments, view->duplicate(true), view->cut(), view->deleteSelection(), view->pasteCascadeNumber(), view->makeNewImageFromData(...), and the static TDGraphicView::setSVGImporter. The header's topic comment says the clipboard, paste and drops live in the +Clipboard part of the view. Other declarations sit on the view too: stacking order (sendToBack, bringForward and the rest), changeFont, and the text commands (biggerText, copyStyle, find and so on). The class does too many things, and command logic is mixed in with widget plumbing.

My plan is a separate commands object that the view exposes through commands(). It is split into topic groups: clipboard() for copy, paste, duplicate, delete, import and the SVG hook, and paths() for PDF parsing, with more groups for ordering and text. I keep drags and drops on the view, because they are widget events, and I update the header comment to say so. The SVG importer becomes a static on TDClipboardCommands, because it is a program-wide hook used by pasting and importing, not something each view owns. importFileTypes moves with it. I prefer this to just moving code into more TDGraphicView+Topic.cpp files. Those would only shuffle the implementation while the class's public surface kept every command. A separate object makes that surface smaller and lets the commands be found by topic.

Everything else has to follow: the view header loses the enum forward declaration for engine::Status and the command declarations, and gains a forward declaration of TDCanvasCommands. TDAppDelegate::loadSvgImporter installs the importer through TDClipboardCommands. The delegate test resets it that way too. The import test calls importFiles through clipboard(), importFileTypes on TDClipboardCommands, and canParsePDF and parsePDF through paths(). Each test file that uses the commands includes canvas/TDCanvasCommands.h. Menu and toolbar wiring elsewhere probably calls these methods as well and still needs a look so that nothing is left pointing at the old view methods.

Behaviour has to stay the same. Some state needs care. The paste cascade number has to keep counting up on repeated pastes with the pointer outside, and a drop must still leave it at 0. The duplicate offset has to remember a move that follows the first duplicate, so its second and third copies step by the same amount. If that state used to sit on the view, the commands object must own it or reach it without resetting it between calls. Also, a paste that made nothing must not rename the last undo step, and makeNewImageFromData must still return false for junk data.

I keep the existing tests as the contract and only change how they call the commands. Between them they check these things. Pastes with the pointer outside are centred in the visible rect on whole points, and with the pointer inside they centre on the pointer. Paste in place and duplicate in place keep the original bounds. Cut is one undo step named "Cut" and delete is another named "Delete". Without the importer an SVG paste does nothing, even when a PNG is there too. With the importer installed, the importer gets the raw SVG bytes. Import places files 25 points further apart each, in one step.

Since the tests now call view->commands().clipboard() many times, commands() has to return a reference to one lasting object. It must not build a new one on each call, or the cascade and duplicate state would be lost between calls. The paste tests across several iterations would catch that.